The kopeck rule for "this order still owes money" is written in more than one place: CashStore has its own InDebt, OrderMath has IsOutstanding, and the list painting uses yet another call. It should live in one shared place so that the cash desk, the order journal and the client pages always agree on which order counts as owing.

Right now CashStore::UnpaidOrders skips rows with CashStore::InDebt. The client orders page tints its rows with the same function. StatusTreeList::Paint calls its own InDebt, and the OrderMath tests check OrderMath::IsOutstanding. They are meant to be one rule. Under the OrderMath tests, a debt of 0.009 counts as paid, 0.01 is outstanding, and an overpayment of -50 is not. With several copies, one of them can drift. I'm putting the check in Formats as IsOutstanding, because the UI code, the stores and the tests can all include Formats. That keeps the UI and the tests from depending on CashStore or OrderMath only for a threshold.

In this test file I need to include Formats.h and switch the UnpaidOrdersUseTheKopeckRule assertion to Formats::IsOutstanding. That assertion says the 118.01 order paid down to under a kopeck is not in debt. Its meaning stays the same. The old helpers probably go away, so every caller has to move at the same time. The threshold tests in the OrderMath test file should keep pinning 0.009, 0.01 and -50 against the new function.